Custom controls such as the web checkbox and button still react to mouse clicks when they, or a parent page, are disabled. Greyed settings or a page in the middle of a run can be toggled through their faces. A disabled control should ignore mouse input entirely.

CheckBoxWeb hands mouse events to DispatchMouse from two places: from eventFilter when picCheck is the watched object, and from its own event(). Both run before Qt's check that drops input for a disabled widget, so a greyed checkbox still gets press, move and release handled. The fix belongs in the shared dispatcher, not in each control. I'll give DispatchMouse the control as a parameter. If the control is disabled, the dispatcher swallows mouse events and returns true. Every non-mouse event still returns false. I use isEnabled() because it is also false when a parent is disabled.

Here I only pass this at both call sites. ButtonWeb, ColorChooser and UpDownSlide need the same change. UpDownSlide also has to end a slide that is cut off by disabling, since its release won't arrive. A test should click a disabled control through the window and check that nothing changes.